Host calls are the VM's hot path, and two pieces of per-call work cost more than they should. Reading a host call's parameters or taking its arguments off the stack recounts the arguments by index every time. Widening plain ASCII host text to wide strings copies one byte at a time, even where a vector unit could handle eight at once. Both should get cheaper without any visible change. Argument lookup must keep its exact behaviour at the edges: no frame marker below the top, a top past the stack's end, a top below the bottom, and out-of-range positions.

Today `Param` and `TakeArguments` both go through `ArgumentCount`. It starts at `min(topIndex, StackSize()) - 1` and walks down by index, counting values until it meets a `TypeFrameMarker` or passes the bottom. `Param` then rebuilds the argument's address from the top, the count and the clamped position. `TakeArguments` lowers the top by the count. Each call also enters through `Loaded`, and then `Peek` or `Slot`, which probably repeat the same thread validation. It works, but it does the search in index terms and then converts back to addresses. I would rather find the first argument once, as a pointer.

So I'll replace the count with two static helpers. `ArgumentsEnd` returns the stack base plus the top clamped into [0, StackSize()]. `FirstArgument` walks back from there while the element below isn't a frame marker and the bottom hasn't been reached. `Param` gets the count as the difference between the two and returns `first + clamp(position, 0, count - 1)`. `TakeArguments` sets the top to the first argument's offset. I'll also inline the thread check in both: `ValidThread`, a non-null slot, `loaded`, and for `Param` a non-empty stack. That avoids a second lookup through the accessors, though I should make sure `Loaded` checks nothing beyond this. The declaration in the header changes from the `ArgumentCount` member to the two static functions.

The edge cases have to come out the same as before. A top past the end used to be cut to the stack size by `min`, and the clamp does the same. A top below zero used to give `min(top, size) - 1`, the walk never ran, the count was 0, and `TakeArguments` set the top back to the same negative value. The clamp would now pull that top up to 0, so `TakeArguments` must leave it alone: it only moves a top that is at least zero. In `Param`, a negative top gives an empty range and a null result, as before. An empty stack gives count 0 either way; `Param` rejects it outright. In `TakeArguments` the pointers meet at the base and the top becomes 0, which matches what the old subtraction gave for a non-negative top.

For `WidenHostText`, the loop already confirms a whole 8-byte word holds no high bytes and no backslashes before copying it. When SSE2 is available and `wchar_t` is 32 bits, I can load those eight bytes with `_mm_loadl_epi64`. Unpacking once against zero to 16 bits, then low and high to 32 bits, gives two unaligned 16-byte stores that write exactly the eight characters. Where `wchar_t` is 16 bits, or there is no SSE2, the scalar loop stays. I'm not taking the 16-bit case now, to keep the change small. The include of `emmintrin.h` sits behind the same `__SSE2__` guard.

None of this should change results, so the tests are about pinning behaviour. A new test should run arguments with no frame below the top, reaching the bottom of the stack. It should cover: no arguments giving 0, the first and last positions, a negative position reading the first, and an oversized one reading the last. The return should bring the top back to 0. It should also cover a top beyond the stack reading the last element and then returning to 0, and a top of -2 reading nothing and staying at -2.

The existing test of host texts of every length, with escapes and upper-half bytes inserted at offsets around the word boundaries, already exercises the vector path. I only need to make sure it runs on a build where SSE2 and 4-byte `wchar_t` both hold.